Cancelling the Setup dialog while its OK is waiting on the network-file read does not stop the late answer from finishing that OK. A share that stops answering is also untested. The test doubles must be able to keep a read unanswered and report the time-out each job was given, so both cases can be tested.

Today the fake server's ReadNetworkFiles counts the read and calls its continuation at once with filesReadable. A test therefore cannot open the window between pressing OK and the files arriving, and that window is where a cancel has to win. I give the fake a holdReads switch. When it is on, the continuation goes into heldRead and the test answers later, after it has driven Setup_Cancel. The read is still counted either way. I am not changing the fake's synchronous default, so existing tests keep their behaviour. The Setup_Ok side compares a cancels count taken when the read starts, and a test with a held read should show that the answer after a cancel leaves ServerPath and waiting untouched.

ManualWorker records nothing about the time-out it is posted with. I store timeoutMs from the last post, so a test can set FileTimeOut to 7 seconds and check that 7000 ms reached the worker. With hold on and an expireAll, the share that never answers is simulated, and the test expects an error rather than a hang.